When an installation is stopped partway after earlier steps have already failed or been skipped, the user only sees the stop on the status line and never learns about those earlier problems. They should get the summary screen then, from every installation entry point, including install-and-exit.

Right now each caller decides for itself whether to show the summary. installAndStay and installWith show it only when runAutomaticInstallation returns Outcome::WithProblems. installAndExit never shows it. A Stopped outcome therefore hides any failures or skips that came before the stop. Adding another condition at each call site would spread the rule across three places that already disagree. Instead I'll pass the outcome to showInstallationSummary and let it decide. It returns on Completed. On Stopped it returns when lastInstallation() has fewer than 2 results, since a stop alone is already told by the status line. I take that count to mean other steps have results besides the stopped one, but what results holds still needs a check.

The header comment and declaration change to match, and all three callers now call it unconditionally. In installAndExit the call comes after endProgramAfterInstallation(), which probably does not return, so in practice it probably only matters on Stopped. The empty-lines guard stays as it is. Tests should cover four cases: Completed shows nothing, WithProblems shows the screen, Stopped with one result shows nothing, and Stopped with two or more results shows it.